The "Your Company Information" window (frmCompany) is only a captioned placeholder today. It shows its title and nothing else, so users opening it from Options cannot enter or view their company details. It should become a real, working form that the program owns and creates like the other built windows.

Right now the Vantrel program treats frmCompany as a plain window. Its caption sits in plainCaptions_, and the factory falls through to plain(name), which builds a bare Form with only that caption. The Options window has a "Your Company Information" button that probably expects a real form behind it. The real one needs its own member and accessor, so other code can reach its controls in a typed way and not by name.

I'm following the existing pattern: a forward declaration of CompanyForm in the header, a CompanyForm& company() accessor, and a unique_ptr member beside countdown_. I prefer this to special-casing inside plain(), because every built window already works this way and get() gives the construct-register-load ordering the class comment describes. In the source file, the "frmCompany" factory entry points to company(), and the caption leaves plainCaptions_ so the name is not registered twice. The destructor resets company_ alongside the other forms. A test should confirm that asking for "frmCompany" yields the same CompanyForm instance each time and that destruction stays clean.